The runner's --dump-native prints native code that does not match what a full-speed run executes. A fast run does the program's loops at once from its folded form, but the dump leaves that out. The dump should show the code as the fast run really generates it, so readers can inspect the actual machine code.

Today NativeCodeFor takes only the fast program and the cell width. It picks the 16- or 8-bit helpers from TBFInterpreter16 or TBFInterpreter8 and calls TNativeCode::Generate with the program, width, TapeSize and those helpers. It cannot pass along the program's FoldedList, so the generated code cannot use the kept runs that let loops be done at once. The header comment promises "native code ... as a run at full speed makes it", and the dump does not keep that promise. I will add an optional pointer to the folded instruction vector, defaulting to nullptr so other callers compile and behave as before. Both width branches will forward it to Generate, along with a false argument. I still need to check what that boolean means in Generate.

I choose a pointer over a reference because a null value cleanly means "no folding", matching the old behaviour. DumpNative in the runner passes &program.FoldedList. The header comment needs to describe the new parameter. A test should check that dumping with the folded list gives the same code a fast run generates. It should cover both the 8-bit and 16-bit widths, and check that passing null still gives the old output.